The Options dialog is cramped. Several captions no longer fit their controls: "Select Font...", "Select Folder...", "Delete Template (Ctrl+D)", "Images in cache:", and the longer check box texts on the Environment page get clipped. The template editor's Pattern, Description and Code fields are too narrow to be useful. Every page should be laid out on a wider canvas so that labels, buttons and inputs show in full and the editing fields have room. The paired left and right group boxes should still line up on a common right edge.

Today every options page is built against a content width of 458 pixels. Full-width groups such as Editing, Templates, Preview images and User interface span from x 8 to 466. Two-column pages split that into a 226-wide left group and a 226-wide right group at x 240. Buttons are squeezed into the last 78 or so pixels: "Select Font..." sits at 370 with width 78, and "Select Folder..." also gets 78. Labels like "&Images in cache:" have 94 pixels and the Pattern and Description labels have 70. With a normal UI font these clip, and the template inputs at 98 pixels wide are barely usable.

The root cause is the 458 budget itself, not any single control. I widen the page canvas by 64 to 522, so full-width groups run from 8 to 530. Then I redistribute the extra space to the controls that actually suffer. I stretch the flexible element in each row (font samples, text inputs, the code memo, the preview list, the cache note) and keep the right-hand button anchored at the new right edge. "Select Font..." moves to 434 with width 80. "Select Folder..." gets 100 and the Location input grows to 416. The Empty cache button moves to 424. The template area keeps its 260-wide list. Its inputs start at 362 and are 150 wide, and the labels get 82, so "&Description:" fits.

On the two-column pages I keep a 6-pixel gutter. The left column becomes 260 wide (8 to 268) and the right column starts at 274 and is 256 wide, ending exactly at 530 like the full-width groups. The check boxes inside these groups get 246 or 240 so their long captions fit. The Mouse and Fractal pages live in the constructor file and need the same treatment to stay consistent, so I apply the identical 522, 260 and 274/256 scheme there.

On the Browser page I also give the preview list a little more height. It goes from 78 to 84 and the file, entry and note rows move down by 6. The previews group grows from 190 to 192, and the Entry list and Preview images groups each shift down by 2. As a result the Preview images group now ends at 346 rather than 344, which is 2 pixels below the Templates group's bottom at 344. The dialog's page area has to accommodate that, and the form's own size, which is set elsewhere, needs a look so that the wider 530-pixel content is not cut off on the right or bottom.

I deliberately leave the list column widths alone. Description 150 with Location 299, and Type 100 with File name 220 and Entry 129, simply leave extra slack in the wider lists rather than stretching to fill. I also leave controls that were not clipping at their old positions, such as the Input box delay and history size row. A small related fix goes into the constructor. The tab strip picks up a sheet's caption when the sheet joins the page control, so the caption has to be set before SetPageControl, or the tabs come up blank.

A test should walk every page and assert that each child's left plus width stays within its parent's client width. It should also check that every full-width group and every right-hand group ends at x 530. Finally, with the default font, the caption text width of each button, label and check box should not exceed its control width. A second check should confirm the tab captions are non-empty after construction.